The check window lists findings for a pack file but gives no way to see the pack's contents as tables. Users reviewing a failed or warned file have to open it somewhere else. From the check window they want a direct way to open the checked file's pack as tables, next to the findings.

Today CheckWindow has only two buttons in its QDialogButtonBox: "Сохранить список" and "Закрыть". The path_ it was given is used only for saving the list and showing lines. There is already a pack window, reached through OpenPackWindow(parent, path), and the message form is getting a "Таблицы…" button that calls it with targetPath_. I'll do the same here rather than build a second view. I'll add an ActionRole button "Таблицы пачки…" named PackTables and connect it to OpenPackWindow(this, path_). Passing this as the parent makes the pack window a child that opens beside the check window, not a replacement for it. Like the others, the button has to have autoDefault off, because Enter in the findings list must not press it.

The test should open a check window on a pack with one error and show it. Then it clicks PackTables and checks three things: exactly one PackWindow child exists, it is visible, and its Verdict reads "Фонд не примет файл: 1 ошибка". That last check proves the window is showing the same checked file. The test file then needs the pack_window header.